Route lookups are slower than they should be, in two ways. On Windows builds (run under Wine at least), measuring the address's length costs about as much as the whole search pass. Host names with many places that could begin a short key, such as country codes, make find() look into places that can no longer beat the key it has already found. Its speed also shifts with unrelated edits elsewhere in the file. I want find() to return exactly the same ranks as now, only faster and more steadily.

Today find() calls std::strlen on the url. On every call it then picks a candidate search from the constexpr tables kGramSearches and kGramAndPairSearches, indexed by gram_slots_log2_ minus kFewestSlotsLog2, and calls it through a function pointer. may_begin_key checks at run time whether grams_ and pairs_ are empty and shifts by the variable gram_slots_log2_. Every place that passes the filters goes to keys_at, even after a good key has been found. The last few places, where a whole word cannot be read, are copied into a seven-byte buffer padded with NULs and tested with may_begin_key.

The filter shape is fixed once build_filters runs, so I make find() a template, find_with<kSlotsLog2, kPairs>. build_filters picks the instance once and stores it in a member pointer, find_. find_for walks up from kFewestSlotsLog2 to kMostSlotsLog2 at run time, one instance per size, to match gram_slots_log2_, and the case with no grams uses find_with<0, true>. may_begin_key gets the same parameters, so its emptiness tests become if constexpr and its shift uses a constant. The per-call tables go away, and so does the indirect call in the hot loop. I align next_candidate to 64 bytes so its speed stops depending on where the surrounding code lands. A hand-written strlen is worth it only where the C runtime's may be byte-at-a-time. I keep std::strlen under glibc and off x86, and elsewhere use SSE2 aligned sixteen-byte loads. An aligned block never crosses into a page the string does not touch. The first block's bits below the text's offset are shifted out.

The larger gain comes from the key order. Ranks follow key order, so a smaller rank means a smaller key. Once best is set, I keep its first two bytes as a big-endian number, best_head. A place whose first two bytes compare greater can only begin keys that sort after best, so I skip it before may_begin_key. For a one-byte best key the low byte is 0. A place with the same first byte and any non-NUL second byte then compares greater, which is correct, because the longer key sorts after its prefix. I recompute best_head only when keys_at returns something other than best, and I still return at once when the result is 0. Reading at[1] in the main loop is fine, because places before words_end have a whole word readable.

The tail changes because only the pairs filter can hold keys shorter than a word. Under kPairs I read at[0] and at[1], and at[2] only when at[1] is not NUL, so I never read past the terminator. The copy is no longer needed. Without pairs the tail is not searched, as before.

Beyond the header, which needs the declarations and the find_ member, I should check that find_ is always set before find() can reach find_with. find() returns early when rank_ is empty, but I should confirm that every non-empty index goes through build_filters. The step-limit fallback to first_committed stays as it is.

A test should compare find() against a plain reference over every filter size, with and without pairs. It should use one- and two-byte keys, keys at the very end of the url, urls shorter than four bytes, and hosts with many repeated short codes, where the pruning applies. It should also pass url pointers at every alignment, including strings that end just before a page boundary, to exercise the SSE2 length path.